The fake file-chooser portal in this test file carries its own hand-written D-Bus plumbing. Its constructor opens the user bus, registers the FileChooser vtable and a fallback vtable for Request objects under the request path, and claims org.freedesktop.portal.Desktop. A private thread then pumps the bus until the destructor stops it. Other fake services in the test suite probably need the same setup and teardown. I want the fake portal to use a shared test helper for this plumbing, keeping its handlers and recorded data as they are, so the bus lifecycle lives in one place.

Today FauxPortail owns a raw sd_bus pointer, a std::thread and an atomic stop flag. Its constructor uses sd_bus_open_user, adds the object vtable CHOOSER at /org/freedesktop/portal/desktop, adds the fallback vtable REQUETE under /org/freedesktop/portal/desktop/request, and requests the portal name, all checked with EXPECT_GE. The thread loops on sd_bus_process and sd_bus_wait with a 20'000 µs timeout. The destructor sets the flag, joins the thread and calls sd_bus_flush_close_unref. Copying is deleted by hand. Nothing in this is specific to the portal except the names, paths and tables, so I move it into an essai_gui::ServiceDeBus helper from a shared test header, bus_essai.hpp. The fallback registration becomes an optional TableDeRepli with its path, interface and vtable. The helper should own the thread and bus and be non-copyable itself, so the explicit deleted copy operations here can go.

Making the service a member instead of a base class is deliberate, and its position matters. Members are destroyed in reverse order of declaration. If service_ is declared last, it is destroyed first, so the bus thread is joined before m_, requetes_, fermetures_ and reponse_ go away. A handler still running on that thread can then never touch a destroyed mutex or vector. Construction runs in declaration order, so everything the handlers use already exists by the time the name is claimed and callbacks can arrive. I'll note that ordering in a comment so nobody moves the member. Passing this as userdata stays valid for the same reason.

The helper must keep the same EXPECT-style failure reporting and the same flush-then-close shutdown. The existing Portail tests, covering requests, responses and closures, should pass unchanged, which is the check that the behaviour is preserved.